After a client sends QUIT on an NNTPS reader session, the test only waits up to eight seconds for the connection to end. It should prove that the close happens promptly and cleanly, with a TLS close_notify, rather than by a timeout or a bare socket drop.

The TLS reader test sends QUIT, expects the 205 reply, and then reads with TLine(t, 8000) until "<eof>". That long wait hides how the session actually ends. An EOF could come from a timer-driven teardown or from an abrupt drop, and the test cannot tell these apart from a proper TLS shutdown. The close after QUIT is probably driven through the slot timers. So I want the test to tick SlotTimers() a few times, five is enough, and then read with TLine's default timeout. That makes the close deterministic instead of depending on wall-clock patience.

The new check is SSL_get_shutdown on the client's ssl, with SSL_RECEIVED_SHUTDOWN set, and the message "no close_notify" if it fails. This pins down that the server really sends close_notify before the socket goes away. The existing checks stay the same: the earlier status line, and the later DATE on the plain connection, which shows the plain reader still works. On the server side, Accept now selects FD_READ, FD_WRITE and FD_CLOSE before ws_tls_accept_start, so a failed handshake reaches the close path. It also reports WSAGetLastError in the error message.